The benchmark reports backup_10k and transfer_1k as raw seconds, and those numbers say nothing about where the time goes. We can't tell whether a slow backup comes from the merge into the database or from the job and progress dialog around it. We also don't know how a large restore to a phone compares with simply reading that phone back. I'd like the benchmark to report the bare merge cost and a full 10 000-contact restore to an empty phone, plus a reload of that phone. Each should come with a ratio against its baseline, so regressions in the job machinery stand out from regressions in storage or transport.

Right now the benchmark builds book.db with 10 000 generated contacts and new.db with 1 000. It starts one simulated phone that holds the 10 000 and drives MainWindow through ModalSeam. The answer callback takes a single database name. The phone chooser always picks index 0. The wait loop runs until the device root has any child. backup_10k times miTreeBackup end to end, and transfer_1k times miTreeDB2I to that one phone. Neither figure can be split into the work itself and what the job, reporter and progress form add around it.

For the backup, a fair baseline is to take the same contacts from the phone's cache and merge them into a fresh database in one transaction, with no job and no window. That means opening a LocalDb on the cache file under applicationDataDir()/ios_cache/<udid> with IOSContactCombineRule and listing its contacts. Then I create a new LocalDb from the template with LocalDbCombineRule and time a LocalDbTransaction that calls mergeContact for each contact and commits. Only the merge is timed, not the read. Dividing backup by merge gives backup_over_merge. I'd rather build this baseline directly than reuse miTreeBackup with the dialogs stubbed out, because the point is to remove the job entirely.

For the transfer, the 1 000-contact case goes to a phone that already holds 10 000, so it mixes restore cost with existing data. I want a second, empty simulated phone with the same batch size of 250, and a new10k.db from a different seed. miTreeDB2I then pushes 10 000 new contacts, which covers the batches and the identifier write-back. The baseline is downloading that phone again into a fresh cache. I'll run IOSSyncToPCThread directly with a JobReporter, start it, wait on it, and check that succeeded fired. The helper also hands back how many contacts landed so the caller can require more than 9 900. transfer_over_download is the quotient of the two times.

Two phones mean the phone chooser can no longer take index 0. The answers need to carry a phone name alongside the database name, and the DataSourceSelForm branch picks the entry with findText. So I'll bundle both answers into one small struct that the seam lambda captures by reference. Before transfer_1k I set the phone name to the full phone, and before transfer_10k to the empty one. The startup loop has to wait for two children under deviceRoot, or the chooser may not list the empty phone yet. The download baseline also needs the simulator idle first, so it runs after waitForIdle.

Ratios have no unit, and printFigure currently prints the unit after a space every time. It has to print without the unit when the unit is empty, so passing "" gives a clean line. The header comment needs the new figures, and the backup_10k entry, whose wrapped text currently runs into the transfer_1k line, needs to be reflowed.

The checks should pin down the new figures. The reload must find more than 9 900 contacts on the empty phone. The download job must report success, or the run fails. The existing checks on the backup list count and the growth of the full phone after transfer_1k stay as they are. Because of the name-based chooser, transfer_1k now goes to the named phone rather than whatever sits first, and the new figures should stay stable across runs given the fixed seeds.